The score database test that keeps only the best results fills its rows with positional brace initialisers. Result records are gaining verification details, so that test breaks or quietly assigns the wrong fields whenever a member is added or moved. It should set only what it checks.

Today KeepsOnlyTheBestResultsWhenFull builds each StoredResult as an aggregate from four values in order: the name, the score, an empty string and a zero, probably the country and the submission time. Now that the page code reads a verdict from every row and an id from verified ones, the record is gaining members. Positional initialisation then depends on the exact member order. If a field lands before Name, the test stops compiling or, worse, the values slide into the wrong members. The test only cares about names and scores, so I assign Name and Score by name on a default-constructed row and leave everything else at its defaults.

This relies on StoredResult's members all having sensible default initialisers, which still needs a look. The test should keep pinning the same behaviour: a database capped at 3 given 50, 10, 40, 20 and 40, with a duplicate 40, returns three rows with 50 first. Other tests that build rows positionally probably need the same treatment.